The HTML report writer and its tests have drifted from the project's clang-format style. Some calls are wrapped more narrowly than the configured width allows, others run past it, a stray blank line sits inside a namespace, and `using` declarations in the tests are out of the formatter's sort order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these sources reformatted to the configured style with no change in behaviour. The generated HTML, including table titles, column headers and cell contents, must stay exactly as it is.

Right now the writer builds its tables through calls such as `AddDataTable`, `AddCell` and `AddCurveTable`, and many of them are wrapped by hand. In `AddSuitabilityCells` the range-for over the two suitability flags is split across two lines, and so is the percentage-of-non-flood-years cell. In `WriteGrowthCurveData` the ternary that picks between the non-flood-years and the ordinary pooling AM table is indented deeply. The "Pooling group suitability" header list starts on its own line. In `WritePooledGrowthCurves` the four-element `tables` array spreads each of the two flood-curve `AddCurveTable` calls over two lines. None of this is wrong behaviourally, but it is not what the formatter would produce.

The related writer file has the same problem. It has a doubled blank line after `using namespace HtmlReport`, hand-aligned descriptor chart arrays, and a hand-wrapped URBEXT cell and QMED row. The test files contain lines longer than the limit, for example the distance-cell expectation and the `AddStation` loop. In those test files `RowStarting` is listed before `Rows`, while the formatter's case-insensitive ordering puts `RowStarting` after `Rows`.

I will run the project's clang-format over the affected sources and tests instead of re-wrapping them by hand. Hand-wrapping would not settle the close cases, such as whether the rural parameters call fits on one line after the `=` or the `tables` initialiser packs two curve calls per line. Only the tool's output will pass a format check later. I will not touch the configuration itself. The goal is to match it, not to change it.

The main risk is that I change something beyond whitespace. The header string lists are what the tests compare against. "Pooling group AM data - Non-flood Years" with its seven columns, the eight-column ordinary table, and the ten-column suitability table must keep the same strings in the same order. The `Fixed(..., 2)` call for the non-flood percentage must keep its precision and its empty-string fallback when `years` is not positive. The `tables` array must keep the order rural growth, urban growth, rural flood, urban flood, because the loop below indexes it by position. Reordering the `using` declarations is harmless, since each one names a separate symbol.

Besides this file, the other writer file and the two HTML report test files need the same pass so the whole area is consistent. If a format-check script or CI step exists, it probably needs nothing new, but I should confirm that it now reports these files as clean.

No new test is needed, because behaviour does not change. The existing HTML report tests already pin what matters. `GrowthCurveDataTablesByMethodYear` checks the column lists by method year, `MemberRowsSuitabilityAndDiscordancy` checks the cell count and values in member rows, and the donor tests cover the other writer. I will rebuild and run that suite to confirm everything still passes unchanged. A formatter dry run over the touched files should then report no differences, which shows the files match the style.